The test suite for the messaging-session, interface-name, document-counter and printer-variable exports only builds on the hosted (non-Windows) machine. It writes every wide-string literal as a char16_t `u"..."` literal and compares against `std::u16string` results. On Windows the driver's wide character is `wchar_t`, so these tests do not compile there. The session test also sets a process's session through an environment variable, which only the hosted machine reads. The same tests should build and pass on Windows too, so that the exports are checked against the real registry and platform.

Right now this test file mixes two spellings of wide text. Most calls into the driver already use the `W("...")` macro and `WString`, but `MakeRecord`, `PutText` and the expected values of `StoredText` use `u"..."` literals. That works only while the project's WCHAR happens to be char16_t, which is probably the case on the hosted build and not on Windows, where it is `wchar_t`. There, a `u"Office"` cannot be passed where a `WStringView` is expected, and a `WString` cannot be compared with a `const char16_t*`.

The helpers this file relies on are moving to the platform's own wide type. `MakeRecord` and `PutText` take `WStringView`, `TextAt` returns `WString` and reads `WCHAR` units, and `StoredText` returns `WString`. So the fix here is mechanical. Every `u"..."` literal becomes `W("...")`: the device name "Office", the "Old" text put at offset 1852, and the expected registry values "No", "Yes", "Bus" and "Mail". I don't convert at the call sites or overload the helpers on char16_t. That would keep two string types alive in the tests, and the `W` macro already expands to the right literal prefix on each platform.

One thing to watch: `TextAt` and `PutText` still step through memory two bytes per unit. On Windows `wchar_t` is two bytes, so the record layout matches and offsets such as 1852 and 4452 stay valid. The `tooLong` and `longest` strings already use `WString` with `W('n')` and `W('m')`, so they need no change. The 259/260 limit on the interface name is the same on both platforms.

The `WindowsSession` test is the real platform difference. It runs a child process with `NORDWISP_SESSION` set through `setenv` and expects `GetWindowsSessionID` in the child to return that value. The comment I'm adding says why: the hosted machine takes a process's session from its environment. On Windows the session comes from the operating system, and `setenv` is not even available there. So I'm wrapping both the `NW_TEST_CHILD` definition and the test in `#if !defined(_WIN32)` rather than trying to fake a session on Windows. A Windows variant could later check the result against the real session of the current process, but that is a separate test.

Some other pieces are needed for this file to pass on Windows, though they are outside it. Every test in one Windows executable shares a real registry. The test main therefore needs to clear the driver's settings keys before each test, so that `IsUsingWindowsSessionID` starts at 0 and the interface name starts unset, as on a fresh hosted machine. `StoredText` also has to drop the terminator that Windows keeps after a REG_SZ, or comparisons like the one with "Bus" would fail. The ANSI test passes the plain "Mail", which is the same bytes in any code page, so it probably doesn't need the new `Ansi` helper.

What these tests should keep pinning down on both platforms:
- The document number round-trips as a DWORD.
- The session id of one record is seen through another.
- Only 1 stores "Yes" for Use Windows Session ID.
- The interface name is mirrored into the registry and copied back into another record.
- An interface name over 259 characters is ignored without changing what is stored.
- `ExpandPrinterVariables` fails with `kNullArgument` when given a null record.